The test helper that photographs a simulated HDR scene always shoots at f/8. Tests need to capture the same bracketed series at other apertures, for example to check exposure or response recovery when the f-number changes. Existing callers should keep their f/8 behaviour without any edits.

Right now photograph_series sets up the simulator environment (scene, response, cleared fault variables) and connects the camera. It then calls run_manual_exposures with CapturePacing::real_time(), the caller's shutter codes and a hard-coded aperture code 0x38, which a comment marks as f/8. That literal is the only thing stopping a test from bracketing at a different aperture. I'll make the aperture code a parameter and pass it straight through to run_manual_exposures. I'd rather do that than write a second helper, because a copy would duplicate the environment scoping and the skip check. In the header I'll give the parameter a default of 0x38, so current callers still compile and still shoot at f/8, and I'll update the doc comment to say so.

I still need to check whether other helpers assume f/8. The expected-signal comment says "at f/8, ISO 100" with N² in the formula, so tests at another aperture probably need a matching N. A test should shoot one scene at two aperture codes and check that the signal ratio follows N². It should also confirm that the default call behaves as before.